When another desk holds a row or table and a statement gives up waiting, or the database cancels a query that ran too long, the clerk sees only the engine's raw message. That message names no cause and no remedy. The clerk should be told plainly that nothing was done and that they can retry shortly, with the technical detail still kept below. PostgreSQL should also honour a configurable lock wait, as SQLite already does.

Today lanzarError builds an ErrorLotes of type NumeroError::BaseDatos, and its description is only descripcionError(error), which is the engine's own text. For a lock timeout or a cancelled statement, that text says nothing useful to a clerk. I can tell these cases apart by QSqlError::nativeErrorCode. On PostgreSQL, 55P03 means lock not available and 57014 means the query was cancelled. HYT00 is the ODBC timeout that SQL Server's driver raises. For those states I put a short Spanish explanation first, then a blank line, then the original description. That keeps the detail for whoever debugs it. Every other error stays exactly as it is now. SQLite's busy error is left to its engine's wording. The test will still expect "locked" there.

The SQLite connection reads BusyTimeout itself with a local default. I want CadenaConexion to own that as esperaBloqueoMs(), with a shared default of 5000 ms, so PostgreSQL can apply the same wait. Its connection setup still needs a look to set the lock timeout from it. The existing lock test moves out of the SQLite-only section so it runs for every engine except odbc. It holds a row in one transaction, makes a second connection with BusyTimeout=50 insert the same key, and expects the clerk's wording on server engines. The first transaction must still commit.